The Game class leaves its running state open as public fields: GameRunning, GameStartTime, CurrentGameNo, GoalBaseRank, Deals, GivenUp, GamePlayer and KeepRunningGame. Tests, the window, the pointer handler and the headless tool all read them, and some write them directly. That lets callers put the game into states it can't reach on its own, such as "not running but never ended". I want that state to be read-only from outside. Changes should happen only through the game's own life-cycle calls, so the game's invariants stay in one place.

Today anyone holding a Game can set GameRunning to false, move GameStartTime, or read GoalBaseRank straight off the object. The clock tests do this. They stop a game by setting GameRunning = false instead of calling EndGame. They rebase the clock by assigning GameStartTime. The headless FinishWonGame also clears GameRunning by hand just before calling EndGame. Flags like WinPending and Recorded already sit behind accessors, but running-ness does not, so the running, win-noticed and recorded conditions can drift apart.

I am folding the running, all-home and recorded flags into one private State value, so callers can only observe where the game stands. Running(), WinNoticed() and ResultRecorded() become derived views of it. The other fields get getters: GameNo(), GoalBase(), DealCount(), Player(), HandedOver() and HandedOverGoalCards(). KeepRunningGame gets a setter, KeepGames(), because the headless tool still has to switch keeping off. Setters for the start time or the running flag would reopen the hole, so the clock tests change instead. The score test keeps its own local start value taken from the clock before advancing it. It ends the game through EndGame(0) rather than poking the flag.

Callers to update: the statistics dialog, pointer play, the window tests, the deal and board tests, and FormatBoard. The check that the clock starts at the deal becomes ElapsedSeconds() == 0. Tests still have to pin down a few behaviours. A clock set back counts as zero elapsed time. The score stops at -32768 after a long run. After EndGame, ElapsedSeconds() and GameScore() both read 0.